When KQ001 cannot start because a file is missing, the message on stderr is in Japanese and names an internal exception class (EResorceLoadError), which English-speaking players cannot read or act on. The game should speak the player's language: a plain English message saying what file is missing, with Japanese users still getting the exact historic wording.

Today the start-up failure path prints the loader's text, and the runner test for a missing ending page only checks that stderr contains "EResorceLoadError". That pins the class name rather than anything a player would read. Now that the settings carry a Language key (ja, en, or auto), the message should follow it. In English it should read "KQ001 cannot start: a file it needs is missing." and name the missing file. Japanese should keep its old box text unchanged.

For the runner tests, I would set the language explicitly in kq001.INI rather than rely on the machine's locale. The missing-title-picture test gets Language=ja, so it keeps checking the historic words. The missing-ending test gets Language=en. With EndingPageNum=7, that test should expect the English sentence and the file name ENDING06.PNG. I print stderr on failure so a mismatch is easy to read. The follow-up run with EndingPageNum=5 drops the Language key, so language falls back to auto. That still has to succeed with exit 0.